Several test files each hand-roll the same few lines to read a single integer back from the database, usually a row count: open a read, prepare the statement, step, take column 0. The copies drift in small ways. One shared test helper is wanted so these checks read as one short line and behave the same everywhere.

In this fixture, count() opens db.read, builds a Stmt for "SELECT count(*) FROM t", calls step_row and returns column_int64(0), seeded with -1. The settings, session-server, backup and migrations tests repeat the same pattern against other tables. The copies already disagree. The migrations count_rows starts at 0 and only reads the column when step_row returns true. The others start at -1 or 0 and ignore step_row's result. I will move this into one support helper that takes a Db and the SQL text and returns the first column of the first row. I would rather do that than keep a local helper per file, because a local one just invites another copy.

The open point is what happens when no row comes back. The migrations version quietly gave 0. For count(*) queries a row always comes back, so the point is moot. I will keep count() as a thin wrapper so the existing call sites in this fixture stay as they are. A test that runs a count on a freshly created table and expects 0 covers the helper.